The in-process fake launchctl used by the tests can hang a test forever if the scripted tool never exits. It also misbehaves when several threads call it at once. Calls should end within a bounded time, and concurrent calls should be handled safely one at a time.

Today FakeLaunchctl::run writes the knob files into its one state folder. It then runs the fake script through /usr/bin/env with platform::runCaptured. Afterwards it appends to calls and rebuilds loadedLabels. Nothing guards this sequence. Two threads calling run together would overwrite each other's state files and change the vectors under each other. The process runner is being given a timeout argument. It now polls the pipe and a pidfd up to a deadline, and kills a child that outlives it. So I pass a limit here too: 60 seconds. That is generous for a script that should answer at once, but it keeps a stuck test from hanging the whole suite.

For concurrency, I take a std::lock_guard on a new running_ mutex for the whole body of run. That covers the state folder, the child run and the field updates as one unit. Locking only the field updates would not be enough, because the state folder is shared. The header gains <mutex> and the member, and its comment now says calls run one at a time. The fields themselves are still plain. A test should read them only after the calls it waits on have returned. The runner's own tests cover the kill and status cases.